The job description handed to the transfer thread is called JobSpec, and it sits beside JobResult. The name reads as a static specification, not as what it is: one request for a single backup or restore. It should be renamed to read as a request, consistently in the window, the tests and the fuzz harness, with no change in behaviour.

Today MainWindow::startTransfer takes a JobSpec::Kind, fills a local JobSpec with the port, inventory and, for a Restore, the image, verify, backupFirst, snapshotDir and now. It then hands that to transfer_->start. running_ keeps the kind so transferFinished and writeJournal can branch on Backup or Restore. The only thing wrong is the name. Each call builds a fresh object for one run, so "request" fits better than "spec" and pairs naturally with JobResult. I am renaming the type itself rather than adding an alias, so the old name does not linger.

This header needs its declarations updated: the startTransfer parameter and the running_ member with its Backup default. The window source needs the local variable renamed to request. The test rigs expose a spec member, which becomes request, and the kBackup/kRestore constants, run calls and fuzz harness follow. The wider project still needs a look for other uses. Nothing behavioural changes, so the existing tests compiling and passing with only the rename applied to them is the check.